The slow-terminal download tests include headers by deep source-tree paths under pushkit/src and pushkit/tests/support. They call runDownload directly, so they exercise the native return value rather than what ABI callers receive. The tests should include through the exported/testing header locations and check the ABI-visible result of a download.

Right now the SlowTerminalTest fixture includes download.h through pushkit/src and the S2 image and scripted terminal helpers through pushkit/tests/support. Its helper builds a request with a 38400 baud, 8-bit, no-parity, one-stop line and hands back whatever runDownload returns, using the terminal's opener, a zeroed atomic run flag and empty options. These tests only assert on the internal result type, so a mistake in how that result becomes the ABI-level status or code would slip through. The include paths also tie the test to the source layout. The helpers are probably moving to pushkit/testing and download.h is probably exported by plain name. That still needs confirming in the build files.

I'll route the return value through abiResult, declared in abi_result.h. That way every test in this fixture asserts on what an external caller sees. I'm wrapping it inside the helper rather than in each test, so the tests stay unchanged in shape. Their expectations may need updating to match whatever abiResult yields. The tests should cover success, timeout/slow-link failures and cancellation through the run flag, checked against the ABI codes.